MainController and TrafficSender reach the command layer's process records through a global accessor. Tests and screens therefore cannot give a controller its own records, and its state is tied to a hidden global. The records should be passed in by whoever owns them.

Today MainController reads processRecords() everywhere. It uses it in start to check whether any engine PID is still set, in dispatch to decide whether to kill mieru or naive first, in stopEverything to mark the run over, and in the watchdog's isConnected. TrafficSender does the same for the Xray PID, and it emits counters through commandNotifier(). That hides a dependency on global state. I plan to take a ProcessRecords& in the constructor and store it as a pointer member. The root owns the records and they outlive the controller, so a pointer is enough, and it keeps the class assignable. A const records() getter lets other code read them. One edge case matters: dispatch and stopEverything are coroutines, and the controller may be destroyed while a plug-in ends. In those coroutines I copy the pointer into a local before the first co_await, so nothing reads through `this` afterwards.

TrafficSender gets the same parameter, placed before the clock. Its engine output should probably go through the records' notifier. Every construction site needs updating: the tests, the helper that collects translation keys, and probably the root and any other place that puts a controller in the container. A test should build a controller on local records and check that start and stop read those records, not the global ones.